Publishing a recording is not robust against interruptions. If the app is ended while an upload runs, reopening the recording registers it again under a new key and sends the whole file again, even though the first key's link may already have been shared. If the store already holds the complete recording but the confirmation reply is lost, for example because the page closed or moved on, the recording stays unconfirmed with no way to finish it. A confirmed upload also asks the cloud list to refresh twice. Interrupted publishes should resume or only re-confirm, and the cloud list should refresh once.

Today `publish()` reuses an earlier key and token only when the row's state is "2" or "3" and the token is still young. Those states come only from `updatePlist()`, which runs on a pause or a leave and writes "3" or "2" depending on `isUploading_`. `startUpload()` hands the file to the uploader without recording anything first. So if the app is ended mid-upload, the row probably stays in state 0 with no key or token kept. The next publish then registers a fresh key and resends everything. That matters because a link for the first key may already be out.

My fix for that case is to call `updatePlist()` at the top of `startUpload()`, before the first part leaves, so the key and token are on disk. I also loosen the reuse check from "state is 2 or 3" to "there is a row". A row left in state 0 with a young key and token is then continued instead of re-registered. `isTokenYoung` still gates the reuse, so a stale token falls back to a fresh registration.

The second gap is a recording the store holds in full that was never confirmed. The uploader now owns the confirmation bookkeeping: its reply receiver marks the row "1" and clears the token whatever the page is doing. The stored-but-unconfirmed state has its own value, `kStoredUploadState`. Here I compare it as the string `kStoredState`.

For such a row, `publish()` should take its `videokey`, set `confirmingOnly_`, and send only `postVideoUploadResult` with "1" plus the cover. Nothing is re-uploaded. The "already stored" reply counts as a confirmation, so this is safe to repeat. If a stored row somehow has no key, `storedKey` is empty and it goes down the ordinary row path.

Three other places need to respect the stored state:
- `checkUploadStatus()` should restore the fields for a stored row, as it does for an uploaded one.
- `updatePlist()` must not demote a stored row back to "2" or "3" on a pause or a leave. It writes the stored state whenever `confirmingOnly_` is set or the row is already stored.
- `uploadResultReplied` clears `confirmingOnly_` once the confirmation arrives.

I considered letting the page alone decide from its own flags. I rejected it because the page may be gone by the time the reply lands, which is exactly the lost-confirmation case.

The page currently defines the two confirmation messages itself and reads the key in two different ways: from the form for the result reply and from the query for the cover reply. The uploader now needs the same message check and key extraction in its receiver, so I use `VideoUploadToQiniu::isConfirmation` and `VideoUploadToQiniu::videoKeyOf` in both handlers and drop the local helpers. I still need to check that `videoKeyOf` handles both the form body and the URL query, or the cover reply will stop matching.

Finally, `updateLocalVideoName()` posts `kuploadFinishNotification` after the rename, and `closeAfterCover()` leads to another. That is why the cloud list is asked for twice. I remove the post from the rename so that closing after the cover is the single announcement.

Tests should pin down the following:
- The confirmed-upload test counts exactly one confirmation.
- Killing the app mid-upload and republishing keeps the same key, and the already-held parts are not resent.
- A stored-but-unconfirmed row republishes with only the result and cover requests.
- Leaving during an upload records the row as soon as the file is in flight. Waiting on progress is no longer the right signal, since the store may stall before any progress is reported.